The test-support code has grown small one-off helpers that sit apart from where they are used. The TempDir cleanup callback, for example, lives in an anonymous namespace far from its only caller. Please tidy the test helpers so each piece of logic stays next to its use and the files read more simply, without changing behaviour.

Today the TempDir destructor hands a free function, RemoveEntry, to nftw with depth-first, no-follow flags and a limit of 16 descriptors. RemoveEntry only calls std::remove on each path, and it sits in an anonymous namespace at the top of the file for that single use. A captureless lambda converts to the plain function pointer nftw expects, so I can write the callback inline in the destructor and drop the namespace block entirely. I'll also turn the emptiness check into an early return, which keeps the lambda and the call readable. Behaviour stays identical: same callback body, same flags, same skip when folder_ is empty.

This is part of a wider trim of the test support code, where other helpers are folding hand-rolled code into standard-library calls the same way. For this file there is no new edge case. A test only needs to confirm that a TempDir holding nested files and subdirectories is fully gone after the object is destroyed.